The DVD image maker must refuse a work folder anywhere inside the input disc folder, even when it is reached through a symbolic link and sits outside VIDEO_TS (for example under AUDIO_TS). Writing temporary or image files into the source disc would corrupt it.

The refusal test creates "My Disc.dvdmedia" with a VIDEO_TS/VIDEO_TS.IFO file and a symbolic link named "link" pointing to it. It then loops over work folders that should be refused. The linked case now uses link/VIDEO_TS/.temp. That path probably also matches a narrower rule about VIDEO_TS, so it may pass without the resolved path ever being compared against the input folder. I switch the linked case to link/AUDIO_TS/.temp. AUDIO_TS does not exist beforehand, so mkpath creates it, and the folder is inside the input only once the link is resolved. That makes the case depend on canonical containment rather than on the folder name.

The plain input + "/.temp" case stays as it is. The refusal logic elsewhere probably needs a look, to make sure it resolves links on both the work path and the input before checking containment. The test should pin down that both work paths are refused by DVDImageMake.